The stall measurements from the send-box benchmark are hard to interpret. The stalls it reports for a step cannot be separated from stalls the machine produces on its own with an idle event loop. Nor is it clear how much of a "send once" stall is spent building the bytes before the call returns, rather than waiting for the far end. Reports should show both, so regressions can be blamed correctly.

Today run_box starts the watchdog, creates a StallProbe and goes straight into building the window and subject. Every stall the probe records is therefore attributed to the widget under test. For "send once", a zero-delay singleShot calls command.send_once() and run_step waits until far.received_size() reaches expected.size(). print_step then reports one total time. That number mixes the synchronous work inside send_once, which reads the box and builds the bytes, with the asynchronous writes and delivery. It also has no baseline for how noisy the host is.

First I add a baseline. Before the window exists, I run a plain QEventLoop quit by a 2000 ms singleShot and print probe.longest_ms() and probe.over_target() against target_stall_ms. The probe is already restarted before the send step, so the baseline does not leak into later steps. Second, I wrap the send_once call in a QElapsedTimer and print build_ms after the step. It starts at -1, so a lambda that never ran shows up plainly instead of looking like 0 ms. Timing inside the lambda is simpler than adding hooks to the command itself. A check should confirm that both new lines appear in hex and text modes, and that build_ms never exceeds send_ms.